The hall window's run no longer plays inside the Start press. It now plays in timer slices after the press has returned, and it signals when it ends. The seeded monkey test still assumes a top-level Start press returns with the run finished. It therefore miscounts completed runs and stops exercising actions from inside a run's hall games. It should wait for the run to end, and fail if it never does.

Today ClickStart in the monkey records whether the hall was running, then clicks StartButton or triggers FileStartMenu. It checks StatusPanel1 for the completed text right away. Before, the whole run played inside that click, with nested actions arriving through yields. Now the run is driven by runTimer_ slices. At the top level the click returns while hall_.running() is still true, so the completed check sees the running status and nothing nested gets a chance to happen.

I'll attach a QSignalSpy to runEnded before the press, so an immediate end isn't missed. When depth_ is 0, the hall is running and the spy hasn't fired, I'll wait with a 120000 ms timeout. If it times out, I fail with "the run did not end". At depth > 0 a press only toggles the current run, so there must be no waiting there, or the test would wait inside the run it is waiting on. The header comment should say "hall games" instead of "yields". The unit tests, bench and screenshot tool already have the same wait-for-end treatment.